Several story tests call POSIX functions directly, each including the platform header itself: access and _exit for folder permissions, mkfifo for FIFOs, mkdtemp for scratch folders. The suites should stop depending on these headers in every file, so the tests are easier to keep portable and consistent.

Right now the folder-access test includes unistd.h only so its beforePlaying hook can check the locked parent with access(..., X_OK) and leave the child with _exit(kStillPrivileged). Other suites do the same with sys/stat.h for mkfifo, and the scratch folder builds its own mkdtemp pattern. I am moving these calls behind small helpers in a shared test-host support header. makeFifo and makeTemporaryDirectory are used that way elsewhere. Here I replace the access call with a maySearch check on the locked path, and this file probably reaches that helper through a header it already includes.

For leaving the child I use std::_Exit from cstdlib rather than exit, because the hook runs in a forked child and must not run atexit handlers or flush buffers inherited from the parent. The condition keeps its meaning: fail with kStillPrivileged if dropping to the user fails or the parent folder is still searchable. The test should still prove that a story below an unsearchable folder plays.